When a run fails, the name that explains the failure, such as which package file was altered or in use, gets lost or mixed up with the result. Today it sits in shared state apart from the result code, and failures travel out of the preparation step as thrown exceptions. Each failure should carry its own detail back to the caller. The final message, the run log and the run event should then report what actually went wrong in this run.

Right now prepareRun returns nothing. It signals failure by throwing a ResultCode: for a malformed command line, for a failed seal check, for a failed load, and for failed run guards. runApplier catches the thrown code in an inner try and passes it to describeOutcome. The seal code records the name of the altered or busy file in separate globals through copyText, so the code and its detail are never in the same place. The package checks now return a Failure that holds the code, what kind of thing it names, and the name itself. So prepareRun should return a Failure too, and stop throwing. A bare ResultCode such as RESULT_INVALID_COMMAND_LINE, the load result, or the guard result converts into a Failure. checkPackageSeal's Failure passes through whole, so its package file name survives. timer.fail still receives just the code.

The last step can simply return guarded, because when the guards succeed it holds RESULT_OK. The caller runs applyPatch only if the preparation has not failed. describeOutcome and recordRunEvent must accept the Failure. The outer catch(...) still reports an unexpected failure, but it now also passes along whatever failure had been captured. Tests should cover a few things. A bad command line still gives RESULT_INVALID_COMMAND_LINE before anything is read. An altered or in-use package file still stops before the run log is opened and names the right file. A clean run goes on to applyPatch.